The helper that the end-to-end tests use to start a program, feed it answers and collect its output lives under an "e2e" name. Several suites now depend on it: reference comparisons, typed-terminal transcripts, hostile-environment runs and plain-versus-typed checks. It also cannot run a child as an unprivileged user or send its standard output to a device. Because of that, the hostile tests carry their own copy of the fork, redirect and wait logic. We want one shared, neutrally named process-running utility that covers those cases, with every suite, including the Ivra tests, using it and behaving exactly as before.

The Ivra test file includes the old helper header and refers to its namespace in many places. It uses the `TempDir` alias, `Lines` to build series files and `Run` with a `RunResult` inside the `Ivra` wrapper. The reference test uses `CopyFiles` and `ReadFile`. None of these calls does anything specific to Ivra; they are generic process and filesystem helpers. The hostile suite needs two more abilities: dropping to "nobody" when running as root, and pointing stdout at /dev/full. Since the shared `Run` cannot do either, that suite has grown its own fork-based `RunSpecial`. That is the real need. The naming in this file only has to follow.

I could add a second entry point next to the old `Run` and leave the namespace alone. Instead, I'll move to a single `Run` that takes an options value holding the timeout, the unprivileged flag and an optional stdout path. That lets the hostile suite delete its private runner, and callers that pass a timeout write `{kTimeout}`. Renaming the header and namespace at the same time is cleaner than keeping an "e2e" label on something that is no longer tied to one kind of test. Doing both at once means every test file gets edited only once.

In this file the change is mechanical. I switch the include, change the `using` for `TempDir`, and replace each qualified use in `SeriesFile`, `Ivra`, the line that rewrites s3.dat, and `IvraReference`. `Ivra` passes no timeout, so it now gets the options defaults. I still need to check that those defaults match the old default timeout and keep the plain stdout capture. Otherwise the reference runs could start timing out or behave differently. The Kelto, typed-terminal and same-as-plain files need the same rename, and the build needs to pick up the new header in place of the old one.

No new assertions are needed here. The existing tests are the check: the byte-for-byte reference runs, the exit status, the empty stderr and the Ivra.dat comparisons should all pass unchanged. The hostile tests that now go through the shared options are what show the unprivileged and /dev/full paths still work.